The grid test fixtures describe a degree rectangle and a linear plane of node values with several overlapping types, each with the same fields. One shared pair of types should serve the unit, end-to-end and allocation tests, so fixtures stay consistent and easy to write.

This allocation test builds its fixtures with testing::Plane for the shift and testing::Extent for a rectangle from -45 to 0 latitude and 110 to 155 longitude at 5 degrees. It passes them to writeShiftGrid and writeGeoidGrid. The end-to-end support header has its own GridArea with the same south, north, west, east and spacing fields. Keeping two copies means conversions and drift. I am folding them into shared degree types from the grid fixtures header, so the testing:: aliases go away. Here I only switch the two local declarations and keep every value the same.

The writers probably take the new types after the rest of the move, but I still need to check their signatures. Nothing about the test's intent changes. The same three grid files get written from the same planes, and the no-allocation-per-point check should pass as before.